Resource counts are capped at 16 bits. A chain of resource files adds up its members' counts and type lists, then squeezes the total back into a 16-bit value. A chain whose members hold more than 32767 resources of one type in total reports a wrong, possibly negative, count. Callers that loop from 1 to that count then miss resources or skip the loop entirely. Counting types and resources through the common resource-file interface should give the true total, matching the 32-bit indices that indexed lookups already accept.

In ChainResFile, CountResources already adds the member counts into an int32_t sum, then returns it through a static_cast<int16_t>. A chain whose members are each small enough can still overflow on the way out. CountTypes does the same with the size of the UnionOfTypes vector. The internal loops also hold member counts in int16_t, and UnionOfTypes walks types downward with an int16_t counter. The limit is not in the chain logic itself. It comes from iResFile, whose CountTypes and CountResources return int16_t, while GetIndexedType and GetIndexedResource already take int32_t.

Widening only the chain's local variables would not help, because the overrides must match the virtual signatures. So I widen CountTypes and CountResources to int32_t in iResFile and in every override: ChainResFile, ResolveResFile, IFFResFile and IFFResFile2. After that, CountResources can return the sum unchanged, and the loop counters become int32_t. The callers also need updating, because an int16_t loop counter compared against a wider count could wrap and never end. That covers the fuzzers, the resource-listing command, CloneObjectFile and the browser helpers. The printf with %d still suits int32_t.

The IFFResFile and IFFResFile2 bodies still cast their vector sizes to int16_t inside the wider return. That needs a look, and may deserve its own follow-up. This change mainly fixes the chain's totals across members. The error paths return 0 and set the error, and they behave as before. A test should build a chain whose members together hold more than 32767 resources of one type. It should check that CountResources returns the exact sum and that GetIndexedResource reaches entries past that point in the right member.